The window's record of what it last showed holds a full copy of the phone screen. The first showing copies every row into it, so a start touches a second screen's worth of memory only to find later changes. Start time and resident memory after start are what we measure and hold to targets, so that copy is a cost we would rather not pay. I want the changes between showings still found reliably, at a much smaller memory cost. Sending whole changed rows instead of the narrowest spans is acceptable.

Today `ShownScreen::TakeChanges` keeps `rows_`, a packed copy of the screen at three bytes a pixel. When the size differs from what it knew, it resizes that buffer, copies every row in, and returns the whole screen as one rect. Otherwise it `memcmp`s each row against its copy. For a changed row it walks in from both ends to find the first and last differing bytes, copies only that span back, and turns it into a pixel range. Rows at most `kBandJoinRows` apart are joined into one band whose left and right widen to cover them. The narrow bands are what cost the memory: finding where in a row something changed needs the old bytes.

I will drop the narrowing and keep one 64-bit digest per row in `rowDigests_`. The digest is a multiply and xor-shift over 8-byte words, seeded with the row length. The trailing bytes that do not fill a word are zero-padded into one last word, so they count too. The row width in bytes is three times the pixel width and often not a multiple of eight, so that tail matters. A changed row is then reported as full width, and joining only extends `bottom`. Two different rows share a digest with a chance of about 2^-64, which I accept as the price of not holding the old screen. I considered digesting smaller chunks to keep some narrowness, but that brings back memory and code for little gain; a full-width row band is cheap to send.

The size-change path no longer needs its own branch. A `known` flag compares the size with what was stored. When the size is unknown, every row fails the comparison, gets its digest stored, and lands in one band from 0 to `height`. That is the same whole-screen rect as before, and an empty list when the height is 0. `Forget` probably still works by clearing the stored size, so `known` goes false; I need to check that it does not touch the removed buffer. The header comment, the member, and the `<cstdint>` include change with it. The class comment should say the digests replace a copy and that whole rows are returned.

The tests now expect full-width bands. They should pin a single pixel giving its whole row, and the very first pixel, which is in the first word. They should also pin the last pixel of a 30-wide screen, whose last two bytes fall after the last whole word, so the tail handling is proven. Joining nearby rows and splitting distant ones into two bands should still hold. "Nothing changed" must still give no bands.